The printer-refusal scenario file and its neighbours have drifted from the project's formatter settings. Includes are out of order, and several long calls and expressions are wrapped by hand. The wanted outcome is that running the formatter leaves these files unchanged, so that a format check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `<string>` sits between `<cstdio>` and `<filesystem>` rather than in its sorted place after `<sstream>`. The argument list of the final summary printf in `run_print` also breaks one argument earlier than the column limit allows. Neighbouring files have the same kind of drift: hand-wrapped `testdb::column` and `cupsGetJobs2` calls, `request_bridge_stop` initializer lists, the `going` condition in `follow_sent_tickets`, and the back-off steps table. The cause is probably edits that were never run through the formatter.

My plan is to apply the formatter's output as it is, not to re-wrap things to my own taste, so that the next formatter run changes nothing. Moving the `<string>` include cannot affect the build, because the other standard headers do not depend on its position. The printf still has the same format string and the same argument order, so its output is identical. The check to pin down is that a formatter dry-run over these files reports no differences, and that the existing tests and the printer scenario still pass unchanged.